The `Prepared` struct holds its Firebird statement and output metadata as raw interface pointers. Something outside it has to release them by hand, which invites leaks or double releases whenever a prepared statement is dropped, copied or replaced. Each prepared statement should release its own Firebird objects exactly once.

Right now `Prepared` keeps `Firebird::IStatement*` and `Firebird::IMessageMetadata*` as plain pointers, with nullptr as the default. Some other code has to free them, and the struct can be copied freely, so two copies can end up releasing the same interface. I am switching both members to `Ref<...>` from handles.h. That way the struct itself owns the reference, and a default-constructed `Prepared` still means "no output" for statements that produce no result. The unchanged comment on `output` still holds. I'm also adding `<map>`, probably for a statement cache keyed by SQL in this header.

The code around it already uses `detail::Owned` for an XPB builder. I'd guess that wrapper is for single ownership, while `Ref` is for counted references that can be copied. That fits a cached `Prepared` that may be shared, though I should confirm how handles.h defines both. Every place that called release on these pointers by hand, or passed them where a raw pointer is expected, now needs a look. A test should prepare, cache and drop statements, including ones with no result set, and check that each reference is released exactly once.